Several image tests each write their fixture bytes to a file by hand, with slightly different checks for failure. One shared way of doing this is wanted so the tests stay consistent. The truncation cases that now sit in the content-sniffing table and the forged-size table also need to be dealt with.

Right now `ImageIoTest::write` opens a file in `m_dir`, uses `EXPECT_TRUE` to check the open and the full-length write, and returns the file name. The forged-sizes test does the same job inline with an `ASSERT_TRUE` and an explicit `close()`. The two copies already differ in how they report a failed write. I'll route both through one helper in the shared `imagefiletest` test code. The fixture's `write` stays as a thin wrapper so the table loop doesn't change. The helper should fail loudly on a short write, and it must leave the file flushed and closed before a loader reads the path.

I'm also taking the truncated-file rows out of these tables: the BMP short by one byte that is expected to be refused, and the JPEG cut inside its scan that is expected to open at 64 x 48. Neither is about content sniffing or forged sizes, and their pass conditions pull in opposite directions. They probably belong together in a dedicated truncation test that pins down, per format, whether a damaged file opens or is refused. Whether that test already exists still needs a look. The PNG cut in half and the GIF cut inside its frame stay where they are.